The frame record captions (A to D) use their own English/Chinese pair type and a second Pick overload that does exactly what the existing Caption overload does. Keep one caption type and one Pick so captions are defined and picked the same way everywhere.

Today the file declares a local struct Captions with en and zh members, only so that Frame_Captions can hold the four "A/B/C/D Frequency model parameters" pairs. Beside it sit two Pick overloads, one for Caption and one for Captions, and both return Lang_Pick(c.zh, c.en). That is duplicated code with no reason for it. The simplest fix is to declare Frame_Captions as Caption[4], then drop the struct and its Pick overload. Callers that do Pick(Frame_Captions[i]) then resolve to the Caption overload, and their behaviour should not change.

The one real risk is field order. The initializers are written English first, then Chinese, because that is how Captions was laid out. I still need to confirm that Caption also declares en before zh. If it does not, aggregate initialization would quietly swap the two languages. A test should check that Pick on a frame caption returns the English text in English mode and the Chinese text in Chinese mode.